Several test and source files have lines that run past the project's column limit, or are wrapped differently from how the formatter lays them out. This leaves noisy, uneven diffs whenever someone reformats a file. The files should match the formatter's output without any change in behaviour.

In the package writer test, two entries in the RefusesWhatNoReaderCouldUse case list break the formatter's layout. The "local block 0" case sits on one overlong line. The "local offset past 4 GiB" case spreads its one-statement lambda body over three lines. The delta encoder, its tests and the builder have the same kind of problem: long std::min calls, long conditional returns, constructor initializer lists packed onto shared lines, and argument lists split at odd points. Nothing is wrong in behaviour. The issue is only how the code is laid out, so a later run of the formatter picks up unrelated lines.

I am rewrapping each spot exactly as the formatter wants it, so a fresh run leaves these files unchanged. I am not renaming anything or editing logic. The case labels, the lambdas' effects (clearing fromPackage on block 0, setting block 1's offset to 1 << 32) and every message string stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.